The squad list in the main window is a plain list widget. It has no find box, and it sorts the squads itself. The wanted outcome is a find field above the list that narrows the squads shown as the user types, while sorting, selection after a refresh, and click-to-enable details keep working as they do now. Each window should also keep offline copies in a cache folder. This fault-test suite must keep passing against the new list, and no test function may see offline copies that another one left behind.

This test file drives the main window through its squad list. It calls lbSquads->count() and selectedItems(), reads the selected item's text(), and clicks through visualItemRect() on a QListWidgetItem. All of these are QListWidget calls. The list is becoming a QListView fed by a model, probably through a filter so the find box can narrow it, so none of these calls will compile. The shared helper header already gives me listCount, listTexts, selectedTexts and selectRow, which read rows through model() and selections through selectionModel(). Its comment notes that listCount counts the rows the list shows after the find filter. I will use these helpers instead of reaching into the view in each test, so every fault suite reads the list the same way.

The click test needs an index, not a helper, because it places a real mouse click at the row's rectangle. I will take the first index from selectionModel()->selectedIndexes(), click at visualRect(selected).center(), and check that SelectedSquadUrl equals that index's data under TfrmMain::SquadUrlRole. A fill after a refresh must still leave tbtnDetails disabled, and only the click enables it. Taking the index before the click is fine because the click does not reload the list. The assertions that the old six rows stay during "Loading database..." and that "c" is reselected keep their meaning; only their form changes.

Windows now keep offline copies under XDG_CACHE_HOME. A copy left by one test function could then feed a later window and hide a failure, or cause a false one. The helpers declare freshCache(), which points the cache at a new, empty folder. I will call it from an init() slot so it runs before every test function, the same as the other fault suite does. Putting it in initTestCase would not be enough, because that runs only once for the whole suite.